Moving a folder to another drive fails today: the cross-device fallback only knows how to copy a single regular file. Copies also lose the original file times and may not be on disk yet when the source is deleted. I want folders moved or copied whole between file systems, with modes, times and symbolic links kept (links copied as links, never followed). A failed copy must leave nothing behind, and a move must never delete the source before the copy is safely on disk. The browser's paste and drop should build on this.

Right now MoveFile tries RenameNoReplace and, on EXDEV, calls CopyFile and then removes the source. CopyFile handles only a regular file and keeps only its mode bits, so a folder cannot move across devices at all. If removing the source fails, MoveFile unlinks the copy. That cleanup only makes sense for a single file. For a tree, removal can fail halfway, and deleting the copy then would lose whatever was already gone from the source. So for the copy-then-remove path I am changing the contract. If the copy fails, the source is untouched and nothing is at the target. If only the removal fails, the complete copy stays and the leftovers stay at the source.

I am splitting this into CopyTree and MoveByCopy, and MoveFile just falls through to MoveByCopy on EXDEV. CopyFile gains times and a flush to disk, so the source is removed only after the data is durable. Where the file system allows, the copy is written as an unnamed O_TMPFILE and named only when complete; otherwise it uses an O_CREAT|O_EXCL file. Bytes go through copy_file_range, falling back to plain reads and writes. A read-only source must still be writable while copying, so the copy is created 0600 and gets its real mode at the end. A folder's mode and times must be set after its children are written, or writing them would overwrite the folder's time. A special file such as a FIFO inside the tree is an error, and the partial copy must be cleaned up. I also need ReplaceWith and SameFileSystem so callers can decide between a rename and a copy, and can swap a folder in one step.

The browser's paste helpers (FreeTarget, PathIn, the GNOME clipboard format) probably move into a separate file-actions module shared with drop handling. Tests should build an album containing nested files, a 0444 file, a 0750 sub-folder, a relative link and fixed times. They should check that the copy matches it exactly. They should also check that a taken name, a FIFO inside, or a missing source leaves nothing new at the target and leaves an existing target untouched.